When a linear-motor move times out, the slide is left moving on the card and may reach its target later without anyone seeing it. A move that has timed out should be stopped on the card, so the slide cannot finish the move unseen.

Right now the data-driven test slideAfterAFailedMoveNeedsAReference has a "stalled" row. That row expects the card's position to end at 1000 after the time-out, because the move carried on after the controller gave up. The test then checks that the slide does not move on until a reference run. It accepts this late arrival as normal behaviour. That is the problem: the controller stops waiting, but the motor keeps driving, so the card's state drifts from what the software believes.

The fix belongs in the controller's time-out path, which should send a stop to the axis on the card. I will check that path. In this test, the "stalled" row should then expect position 0, and the row name and comment should say the move was stopped. The "refused" row still ends at 1000 and the "reference" row at 0. The reference requirement stays for all three rows. A lower-level test should pin down that a timed-out move sends exactly one stop frame for its own axis.